The colour-table tests only confirm that an inverse table's seed and resolution match its colour table. Nothing verifies that the inverse table's cells are actually consistent with the table, or catches one that has gone stale. That matters for the default device and for tables of other sizes. A reusable consistency check is wanted, one that tests and debug builds can both rely on.

Today the test gets the device's gdITable, asserts that iTabSeed equals ctSeed and that iTabRes is 5, and then round-trips indices through Index2Color. That only exercises the device's own table. It says nothing about whether every cell of the inverse table names a valid entry, or whether each entry's own colour cell maps back to an entry in that same cell. buildInverseTable takes separate paths depending on the table (growBoxes is one of them), so tables of other sizes need their own coverage.

I'm putting the invariants in one function declared beside buildInverseTable. That lets buildInverseTable assert it in debug builds and lets the test call it directly, rather than re-deriving cell maths inside the test. The check should reject a null or undersized handle, a wrong seed, and any cell index at or beyond count. It skips entries reserved by the current device. Two-entry tables get only the bounds check, not the per-entry cell check. In the test I'll build inverses for clut 4, 20 and 40, expect the check to pass, then bump ctSeed and expect it to fail.